The search button always runs a linear search, even when the word index is open, populated and belongs to the loaded publication. It should search through the index in that case. When the index query fails, the reader should see the failing script and the error in the note view. The current results should stay, and no message box should appear.

Today btnSearchClick always calls LinearSearch. A comment there says UseIndexedSearch could decide, but the SQL runner was never built. Now that a phrase search runner exists, the main form can branch: IndexedPhraseSearch when UseIndexedSearch holds, LinearSearch otherwise. The failure path is the awkward part. The form has to show the generated script, a horizontal rule and the engine's message in the note view. IRichPane has no operation for that, since LoadBody expects a body in a note format. So I'm adding ShowTextWithRule(Above, Below) to the interface, in text style 0. The plain pane builds the rule from 40 box-drawing characters between newlines, and the test fake joins the two parts with "----".

The environment also needs an injectable MakePhraseSearchRunner that falls back to the engine runner, so a test can force a throw. Tests should pin down several things. Indexed results should be one row per note, with no occurrences, Position 0, MatchKind 4 and a positive score. Word order and case should not matter. Stop words and missing words should give no rows. A forced failure should keep the previous results and put script, rule and message in the pane without raising any message box.